The drawing view can't be used from the keyboard, and screen readers get nothing useful from it or from the status-bar readouts. There is no name, and the readout text hides behind the label. Keyboard users should be able to move a cursor over the view, and assistive tools should announce the view, its point count and the x/y/count panes.

Right now the view only reacts to the mouse, through mousePressEvent and mouseMoveEvent, plus drag and drop. Nothing there handles keys, and the widget keeps no idea of a position apart from the event in hand. The status panes were plain QLabels with only an object name, so a screen reader had nothing to call them by. The frame side now gives each pane an accessible name and mirrors its text into the accessible description, since the name hides the label's text. The view needs the same kind of treatment. It should get a name and a description carrying the point count, using the new kViewName and kViewDescription strings.

For keys I'll override keyPressEvent and route the moves through a MoveKeyCursor(QPoint by) helper that shows the cursor and clamps it within the view. The view has to remember where the mouse last was (m_mouseAt), so the keyboard cursor can probably start from there. It also needs the keyboard cursor itself (m_keyCursor), which is empty while hidden, so std::optional fits both. To avoid resetting the description on every point, I'll store m_describedCount and update only when the count differs. Tests should check the cursor clamps at the view edges and that the description tracks the count.